The report designer's sources, and the test and scene files that go with them, have drifted from the project's formatting style. Many lines run past the column limit. Some include blocks are out of alphabetical order. A few short inline functions and one-line template headers are laid out differently from the rest of the code. Running the formatter now rewrites these files, so unrelated edits pick up noisy whitespace changes and reviews get harder. I want these files brought in line with the configured style, with no change in behaviour, so the formatter leaves them alone from now on.

The designer file works, but much of it was written by hand past the line width the rest of the project keeps to. The longest lines are the toolbar and menu setup in buildUi, the std::min_element and std::max_element comparisons in alignSelected, and several setAttr and TranslatePattern calls. There are also long condition chains such as the band check in addObjectWith. The include list has QLineEdit placed between QApplication and QComboBox, which breaks alphabetical order. The companion files have the same kinds of problems: a test file with a jumbled include block and over-long QTest::addRow chains, a header with overlong comments and a one-line setOrigin body, and a scene source with misaligned trailing comments.

I don't want to hand-tune each line. The better approach is to let the formatter the project uses, probably clang-format with its checked-in settings, rewrite the files wholesale. The output is then exactly what the tool produces, and the next person who formats on save gets no diff. Fixing only the worst lines by hand would leave the files unstable under the tool, which is the very problem I'm trying to remove.

Because this is whitespace, wrapping and include ordering only, behaviour should not move. A few spots still deserve a careful look. The status-bar hint passed to TranslateText gets split into two adjacent string literals inside QStringLiteral. Adjacent literals concatenate at compile time, so the text stays the same. That matters because TranslateText probably looks the string up by its exact content. The split falls right after "按住 Alt ", and the trailing space must stay attached to the first piece. The aligns table is reflowed into columns, but its pairs and their order stay the same, so the arrange menu's entries still come out in the same order. Reordering includes is harmless as long as none of these headers depends on another being included first, which is normal for Qt headers.

In the alignSelected lambdas, the formatter breaks the comparator bodies across lines but keeps the trailing ->left(), ->right(), ->top() and ->bottom() calls on the result. The logic is unchanged. The same holds for the rewrapped ternary in refreshTabs and the split condition in addObjectWith. Their operands and operator precedence are untouched.

The other files need the same treatment at the same time, so the whole designer area becomes formatter-clean together. That means the test file's includes and addRow chains, the scene header's comments and the expanded setOrigin, and the scene source's comment alignment and wrapped intersects condition. I'm keeping this separate from any functional work so reviewers can check it quickly, ideally with whitespace differences ignored.

No new test is needed, because nothing observable changes. What should be confirmed is that everything still compiles and the existing designer tests still pass. Those include leavingWithChangesAsks with its generated rows and the save check on mmTitle. Running the formatter again over these files afterwards should produce no further edits. That last check is the real point of the work.